The engine keeps its custom intra and inter quantiser matrices as raw library-allocated pointers that are freed by hand in several places. That is easy to leak or double-free. They should own themselves and free automatically, with encoder settings and tests behaving exactly as now.

Today IntraMatrix and InterMatrix are plain uint16_t pointers. InitOptionState nulls them, ClearEngine releases them with av_freep, and SetMatrix calls av_free on the old table before assigning the new av_memdup'd one. Each of these is a manual step that has to stay in the right order. The header with the owning-pointer aliases already uses unique_ptr with custom deleters for FFmpeg objects, so I add a deleter that calls av_free and a TMatrixPtr alias over uint16_t[]. The array form fits because these are 64-coefficient blocks. Because the blocks come from av_memdup, the deleter must be av_free and never delete[].

Once the members are TMatrixPtr, SetMatrix takes a TMatrixPtr reference and move-assigns the new table, so the old one is freed when it is replaced. The reset and clear paths just call reset(). In NewVideoStream the encoder still needs its own av_memdup copy, because the codec context frees its matrices. That copy has to take IntraMatrix.get() and InterMatrix.get(), and the null checks still work through unique_ptr's bool conversion. The existing test should keep checking that the context's intra_matrix is a different block from Engine.IntraMatrix.get() and that its first coefficient is 16.